The screenshot test produces pictures that don't match what users see. The program shows Qt's own texts (standard buttons, dialog labels) in Chinese. In the screenshots, only the one Qt-dialog case gets those Chinese texts; every other window keeps Qt's English strings. The status-table and program-status watch windows are also captured at whatever size they happen to open at, which depends on how much room there is. So their pictures change from one machine or run to the next. I want every screenshot to use Qt's Chinese texts as the program does, and both watch windows captured at fixed, sensible sizes.

Right now `loadQtTranslations()` runs only inside `qtDialogsInChinese`. That test keeps the translator while it captures the file dialog and the question box, then calls `QCoreApplication::removeTranslator` and deletes it. Every other case runs without Qt's Chinese catalogue. Their standard buttons and built-in strings come out in English, unlike the running program, which loads those texts at startup.

I'll load the translator once in `initTestCase`, right after creating the screenshot directory, and keep the pointer in a member. It stays installed for the whole run and is never removed. Living until the process ends is harmless here and matches what the program does. `qtDialogsInChinese` keeps its skip, now checking the member. If `qtbase_zh_CN.qm` is missing, the pointer is null: that one case skips and the others still run, just with Qt's English texts as before. Loading per test would be the other option, but every test would need the same setup and teardown to get the same result.

For the watch windows, `showStatusTable()` and `showProgramStatus()` place and size their sub-windows according to the space available. That explains the drift between runs. Before the short wait and the save, I'll take each window's `QMdiSubWindow` parent and resize it: 740×320 for the status table and 740×380 for the program status. The saved names stay `window_status_table` and `window_program_status`. Where the windows open doesn't matter, since only the sub-window itself is captured.

Alongside this, the main window's early auto-arrange moves from a filter on the MDI viewport to its own `resizeEvent`. It still runs only before `autoArrangeUntil_` and not after shutdown. Resizing a sub-window doesn't resize the main window, so I don't expect this to re-arrange my fixed sizes, though it's worth a check. The test should pin down that both watch windows are saved at these sizes. It should also confirm that the earlier cases, such as `mainWindowRunning`, now show Qt's Chinese strings whenever the catalogue is present.